When the software is exited while the data window is inside its own receive handler, the exit sequence destroys the data window and its serial port right there. This happens when a signal or a message box handled while the handler lets events run triggers the exit. The handler then continues on a deleted object. Exiting from that point should finish cleanly, count the process end once, and free the window only after the handler returns.

Right now the exit sequence's "unload the data window" step resets m_deviceLinks and then calls m_dataWindow.reset(). The "unload the relay panel" step does the same with m_relayPanel.reset(). Both delete synchronously. The data window lets events run while it handles incoming data, so a termination signal or a box answered at that moment can call exitSoftware from inside that handler. The window and its port are then destroyed under their own notification, and the handler returns into freed memory. I want each device window hidden and removed from the root immediately, so dataWindow() reports null at once, with the actual deletion deferred via deleteLater until control returns to the event loop. A small templated helper in the anonymous namespace can do hide, release and deleteLater for any unique_ptr-held window. I'll use it for the relay panel too, since the same reasoning applies to any port-owning window. Keeping the m_deviceLinks reset first still makes sense, so nothing routes data into the window being retired.

The test connects a simulated board and grabs a QPointer to the data window. It hooks textChanged on the first reading field, Text2[0], and exits on the first change, while the rest of the frame is still being written. A guard flag keeps it to a single exit. It then checks that exactly one process end was recorded, that dataWindow() is null right away, and that the QPointer eventually goes null, proving the window really is deleted later rather than leaked.